In the address book, the new-contact and new-distribution-list dialogs accept any Unicode text, such as "Łukasz", "Gdańsk", a full-width plus sign or an emoji. The address book itself holds only Windows-1252. So what the user types and sees is not what gets saved, and the difference only shows up later in the list. These fields should show at once what the book will hold. A character Windows-1252 lacks should turn into its closest form as it is typed, and emoji should be dropped with a tool tip that names them. A test in the address book page suite should pin this down.

Today the contact properties dialog (EName, ECellPhone) and the new group dialog (EName) are plain line edits. They keep whatever Unicode the user types or pastes. Characters outside Windows-1252 are only folded or lost when the entry is converted for storage. So the dialog shows "Łukasz🎸 Wiśniewski" while the list ends up with something else. That is confusing, and the mismatch only shows after saving.

The project is gaining a shared way for text fields to fit what is typed: closest forms, dropped emoji with a notice in a tool tip. The reminder description is tested with the same behaviour, and there are dedicated tests for line edits and memos. I would rather rely on that shared fitting than patch each address book dialog's OK handler. Converting on OK would keep the mismatch visible while typing, which is exactly the complaint. The address book dialogs probably just need to be covered by that fitting. I still need to check how the dialogs are set up to confirm they pick it up.

The test should drive the real dialogs with typed keystrokes, using the TypeText helper, not setText, so that fitting happens as the user types. For the contact, "Łukasz🎸 Wiśniewski" must read "Lukasz Wisniewski". A tool tip must be visible and must name the guitar emoji. A full-width plus in the cell phone must become "+49 171 2222222". That matters because a phone number with a non-ASCII plus would be useless. For the list, "Gdańsk ‐ Łódź" must show "Gdansk - Lódz". The "ó" stays, because Windows-1252 has it, and the Unicode hyphen becomes "-". This checks that the fitting replaces only missing characters and does not blindly strip to ASCII.

After OK, I should check the stored result, not just the widget. The rows must be "Anna", "Lukasz Wisniewski" and "Gdansk - Lódz [Gruppe]". The contact's CELL_PHONE field must be "+49 171 2222222". Anna's lists must equal Utf8ToCp1252 of "Gdansk - Lódz;". That proves the shown text is exactly what the book holds. The test file needs the typetext support header and QToolTip.